The baseboard manufacturer reported by the hardware summary comes out empty or wrong whenever the WMIC query writes its answer in UTF-16. Each UTF-16 character carries a NUL byte, and today's console capture stops each chunk at its first NUL, so almost all of the text is lost. Output in the ANSI code page is also passed on as if it were UTF-8. The manufacturer name should come through whole and correctly decoded in both cases. Existing callers that rely on output being cut at NUL must behave exactly as they do now.

Today RunCommandCaptureOutput starts the child with a pipe and polls it every kPollMs. Each time it calls Drain, which reads up to kReadChunk bytes at a time, NUL-terminates the buffer and appends it as a C string. That means everything after the first NUL in a chunk is thrown away. An existing test pins this behaviour down: "print-nul" yields "abc". For UTF-16 output, such as what WMIC probably writes when it is redirected, this keeps only the first character of each chunk. GetBaseBoardManufacturer then strips whitespace and the heading from what is left, so the result is garbage.

I don't want to change what RunCommandCaptureOutput returns, because other callers and that test depend on the cutting. So I'll move the body into a private RunAndCapture that takes a cut_at_nul flag and pass the flag down to Drain. When the flag is off, Drain appends exactly `read` bytes. Two thin public wrappers sit on top: the old one, and RunCommandCaptureBytes. Decoding is a separate step, ConsoleOutputToUtf8. If the bytes start with the FF FE mark, it builds little-endian UTF-16 from pairs of bytes and drops a trailing odd byte. Otherwise it treats the text as ANSI. That needs an AnsiToWide, so in the encoding file I'll generalise Utf8ToWide into a CodePageToWide helper taking a code page, which mirrors WideToCodePage. Keeping decoding outside the runner means the injected CommandRunner in GetBaseBoardManufacturer still hands back raw bytes. The wrapping happens in that function, and the default runner becomes RunCommandCaptureBytes.

Tests should pin down that the byte capture keeps "abc\0def" whole, is exact over a large multi-chunk output ("print 5000 300" gives 5300 bytes), and returns empty for a program that doesn't exist. The decoder deserves its own checks for BOM-marked UTF-16 and for plain ANSI input. Those checks probably belong with the other encoding tests.